When a scale's stored serial settings hold a value that none of the lists offers, such as port 12, speed 38400, 4 data bits or 3 stop bits, the panel shows that list as blank. Saving then fails with "Faltan datos!!!" until the user picks some other value, so a value someone chose on purpose gets replaced. The panel should show such a value as itself, marked as not being in the list, and a save should keep it as it was. Only a setting that is truly Null should still be shown empty and be asked for.

Right now the panel turns the stored row into a line of list positions, and any value without an entry becomes "no choice". The combo stays empty, and saving reports the missing data and puts the focus on that list. The cause is that the raw stored value is lost when it is turned into a position. The other stores are moving to keeping the stored row next to the record for checked saves, and `find` now returns that row, which the codec turns into entries. So the original value is still there for the panel to show and to write back.

I will show the value as its own entry, "12 (no está en la lista)" and so on. When nothing on that list is changed, the save writes the stored value back unchanged. I do not want to add 12 or 38400 to the lists as real choices, because that would suggest they are supported. I also do not want to let a blank through, because it would probably be written as Null and wipe out the value. Null parity has nothing to show, so it still goes empty and is still asked for. A choice made before the lookup must still not stand in for the stored value.

The existing test needs a setting and an expected entry text per row instead of a single "empty" index. Where the entry is shown, it checks that no message appears. Where it is empty, it checks for "Faltan datos!!!" and that the focus is on that list. In both cases the table keeps exactly the original row. I am moving the non-port rows from COM 2 to COM 3, because the reader's COM 2 would add its own warning to the save and hide what this test is about.